bdf2kvn cannot convert Unicode-encoded BDF fonts (CHARSET_REGISTRY "ISO10646"). It refuses them, and the user has no way forward. Users want to map such a font onto a target code set with `--charset`, pick the conversion table with `--table`, and keep only some glyphs, listed with `--codes` or read from a file with `--chars`. A refused Unicode font should say how to map it. Bad values for these options should be usage errors. `--help` should name every option. The tests should pin all of this down so the behaviour cannot drift.

The bdf2kvn tests build their fixtures in MakeFiles and then run one table of cases. Each case lists the arguments, the exit status, stdout, stderr, and the files expected afterwards. The fixtures include plain, unsorted, hidden and empty fonts, but no Unicode font. The help test only checks that "FILE" appears in the output, so new options could ship undocumented and no test would fail.

I need a Unicode fixture first. The simplest is uni.bdf: the shared `font` text with `CHARSET_REGISTRY "ISO10646"` and `CHARSET_ENCODING "1"` placed in front, so only the charset differs from a.bdf. Run bare, it must exit 1 with "bdf2kvn: uni.bdf: CHARSET is not support! [ISO10646] (--charset shift_jis maps it)". That pins the existing wording and the new hint together. For the working path, I use `--charset iso8859-1 --codes 0x41 -o one.kvn`. This should produce a file holding only code 65. I build it with ExpectedKvn(8, 2, 0, {{65, 8, {0x81, 0x7E}}}) so the case checks both the mapping and the subset. It should also print nothing on stdout or stderr.

For argument checking, each bad value should give exit 2, matching how `--bogus` and an empty `-o` are already treated. The bad values are an unknown charset, an unknown `--table` value, a reversed range like 0x7E-0x20, and a `--chars` file that does not exist. I add all of these as entries in the existing table rather than writing separate tests. That way they share the same runner and checks as every other case.

The help test becomes a loop over "FILE", "-o", "-v", "--charset", "--table", "--chars" and "--codes". Each check streams the option name into the failure message, so a failure says which option is missing. The option parsing and subsetting live elsewhere, probably in ApplySubset and CodeSpace::ForOutput. I still need to check that they return exactly these statuses and this refusal text.